The editor window class carries all of the backdrop handling itself. That covers the four grey background patterns, whether the side shadows show, the right-click pop-up list, and remembering the choice in the settings. The name and pattern tables are copied between the window's source file and its menus file. The backdrop should become a part of the window of its own, the way autosave, compare and picker already are. Its behaviour, the menu, the pop-up and the persisted choice must stay exactly as they are, and tests must reach it through the window.

Right now EditorWindow exposes validateBackgroundForIndex, backgroundIndex, areSideShadowsShown, showBackgroundPopUpFromPoint and chooseBackground. It also holds popoverView_ for the PopupList. The index is read from settings_->background(). Applying an index outside 0 to 3 does nothing. Otherwise it sets the pattern on backgroundView_, hides both shadow strips only for index 3, and hands the pattern to painterView_ as a backdrop brush when a painter exists. kBackgroundNames and kBackgroundPatterns are defined twice, once in the window source and once in the menus source. That duplication is the clearest smell.

I'll follow the existing helper pattern. A WindowBackdrop class is forward-declared and made a friend, so it can reach backgroundView_, the shadow views, painterView_ and contentView_. A raw pointer is created in the constructor next to start_, and a backdrop() accessor exposes it. The methods become show(index), index(), areSideShadowsShown(), popUpFrom(point) and choose(index). The popover pointer moves into the new class. The shared tables become kBackdropNames and kBackdropPatterns, which the menus code uses to build the swatches. Ordering matters here. buildContentView calls backdrop_->show, so the backdrop must exist before the content view is built. That needs a look in the constructor, because I place it after start_ and I have to confirm buildContentView runs later. beginEnterPainter re-applies the backdrop so a new canvas picks up the brush. The menu check state reads backdrop_->index().

The tests keep the same promises through w->backdrop(). Choosing Light Grey from the menu hides the shadows. A fresh window on the same settings still reports index 3 with the shadows hidden. The pop-up lists the four localized names and checks the current row. A choice made from the pop-up survives into the next window.